When the session ends or the process is sent a termination signal, the main table editor just dies. Unsaved changes are lost without a prompt, and the temporary files are left behind. The program should handle this the way the user closing the window is handled. If a visible window can show a dialog, it should ask about unsaved changes, waiting for any running command to finish first. With no usable screen, the run should end normally so that cleanup still happens. Separately, the row editor form also needs to be available through the form registry.

Right now main builds TableEditorFrm, runs Form_Load, shows the window and enters app.exec(), and nothing listens for logout or kill. A termination signal takes the default path and ends the process at once. The window's own close handling, which is where the unsaved-changes question and the temp-file cleanup probably live, never gets a chance to run. I'll turn the signal into something the event loop can handle, a TerminationSignals object that emits requested, and connect it to the window. That object lives only inside the block where the window exists.

The handler has to pick between two outcomes. If the window is visible and the platform is a real one, not "offscreen" and not "minimal", I call close() so the normal question appears. Otherwise, for example in headless runs or before the window is shown, a dialog would hang or go unseen. There I call QCoreApplication::exit(0) so that app.exec() returns and the normal shutdown runs. If the window reports IsBusy(), closing in the middle of a command could leave things half-done. So I re-arm a 500 ms single-shot timer parented to the window and check again later, rather than blocking. Because the timer is parented to the window, it dies with the window.

I'm also adding RegisterRowEditorForm next to RegisterRefBookForms, so that the main window's edit_line can open the real row editor. A test should pin three things: that a request in offscreen mode makes exec return 0, that a busy window delays the close, and that a visible window goes through close().